The shared test support header has more machinery than it needs. The working-directory fixture saves the old working directory into a fixed 4096-byte buffer just to return there before removing the sandbox. The directory-listing helper walks entries by hand with opendir/readdir and then filters out "." and "..". I want both simplified and the per-test boilerplate trimmed, while keeping the same behaviour: tests still run in a fresh sandbox that is reliably removed, and the directory listing still returns plain entry names.

Right now the WorkingDirectoryTest fixture calls getcwd into a char[4096] in SetUp and chdirs back to that path in TearDown before RemoveSandbox runs. The only reason to leave the sandbox is so it can be deleted safely while we are not standing in it, and the exact previous directory does not matter for that. So TearDown can simply chdir to "/". That drops the buffer, the extra member and an assertion that could fail on long paths. It does change where later tests in the same process start out. That is probably fine, because every test that needs a directory goes through EnterSandbox, but it is worth a look for any test that relies on the original working directory.

DirectoryNames can use std::filesystem::directory_iterator with the std::error_code overload. That overload lists nothing for a missing or unreadable directory, which is what the nullptr checks on opendir did before, and it never yields "." or "..", so the erase calls go away. filename() converts to std::string implicitly on POSIX. The header needs <filesystem> added. The dirent include may become unused here, but the sandbox header still includes it. A test should pin down two things: an unreadable directory still gives an empty set, and ordinary listings contain only real entry names.